When a till has several identical USB receipt printers, a printer entry has no way to say which one it means. Every entry ends up on the first printer found by vendor and product number. An entry should be able to name its printer by serial number, or by the printer's stable device path such as /dev/opos/printer-<serial>.

Today a USB entry's `Port` is required but ignored, and the header comment says exactly that. `SerialConfiguration` carries nothing the USB link can use to tell printers apart. The USB link receives nothing from `PortSettings` either: `UsbPrinterDevice::OpenNode` opens the first node from `FindUsbPrinterNodes` that opens, so two identical printers cannot be addressed separately. The fix has two parts. A `usb_serial` field is read from an optional `SerialNumber` value, for USB links only. A `Port` that begins with "/" is treated as a device node path. udev links such as /dev/opos/printer-<serial> are therefore usable without a new key.

The serial has to pass through `PortSettingsFor` into `PortSettings`, and the positional initialiser in `OpenPort` needs the extra member. In the device, matching checks serial or path against each printer found. A choice naming nothing keeps today's behaviour: first printer wins. A choice naming an absent printer should fail with ENODEV and a message that includes the serial or the path. The first link in the process fixes the choice. A later link that names another printer is refused. The comment on `ReadDeviceConfiguration` needs updating to describe this. The test should use two printers with different serials and check four cases: selection by serial, selection by a symlinked stable name, an entry naming nothing going to the first printer, and a missing serial finding nothing.